Two comments in the ApproximateTest cases for chains and loops that run back to the final start state still explain themselves through "a quick pass over the states" that does not settle what a state can reach. That pass is probably gone or no longer relevant. The comments should describe only the behaviour the tests pin down, so readers are not misled about how reachability is computed.

StatesThatReachTheEndOnlyThroughLowerStates and WhatALoopReachesThroughTheStatesItLeadsTo both justify their shapes by saying a quick pass over the states does not settle reachability. The reachability computation elsewhere has probably changed so that no such pass exists, and I still need to confirm that. Either way, the comments tie the tests to an internal strategy instead of to what they check. What they really guard is the same in both: reachability that flows from lower-numbered states, or through the states a loop leads to, must not make the approximation find worse words.

So I will only trim the comments and drop the clauses about the quick pass. The rest of each comment, which describes the network shape and the expectation, stays as it is. The network strings built from chain_out_and_back, the options and the assertions stay unchanged, because these cases are exactly the shapes any reachability method must handle. Nothing else needs to change here.